The serve end-to-end snapshot test passes even when the screen vncsnapshot captures is blank, so a black picture hides a broken desktop. The test should fail unless a real picture arrives. Serve should also not crash when viewers leave while the screen is being torn down.

VncsnapshotPictureMatchesTheScreen runs vncsnapshot with -allowblank, which probably lets it accept an all-black frame and exit 0, so the system() check proves little. I am dropping that flag so a blank capture fails the command itself, before readJpeg compares pixels. The test file also needs X11/Xutil.h, probably for image helpers around the screen comparison. Adding more X headers raises an ordering problem: Xlib defines macros such as None and Bool that break GoogleTest's templates, so gtest.h has to come before every X11 include. I will note that in a comment so nobody reorders it.

On the server, ServeApp::viewersChanged calls startOrStopDesktop, which reads screen_->viewerCount(). Viewers also disconnect while the screen is being destroyed, and then screen_ may already be null. So I will guard both places: viewersChanged skips the call when screen_ is null, and startOrStopDesktop returns early without screen_, next to its existing agent_ and connected-state checks. The test should pin down that a non-blank snapshot is taken and matches the screen, and that serve shuts down cleanly with a viewer attached.